In the CodePage test that checks which characters it can hold, the loop over characters that must be refused sits on one long line, and its body is on the same line. The sibling loop just above puts its body on its own line. Make the two loops read the same way, so the test is easy to scan and stays consistent as characters are added.

The test TientCeQuIlPeutEcrire has two loops over char16_t lists. The first loop covers characters CodePage::tient must accept. It breaks before its EXPECT_TRUE body. The second loop covers characters tient must refuse, among them the two lone surrogate halves 0xD83D and 0xDE00. It crams the whole for statement and its EXPECT_FALSE onto one overlong line. This is purely a layout matter. I only move the EXPECT_FALSE and its streamed int(c) onto an indented line of its own, matching the first loop. I keep the loop without braces, because the accepting loop has none either.

The character set, the assertions and the diagnostic output stay exactly as they are, so the test checks the same thing and needs no new case. Nearby work elsewhere changes the wording about which characters the Aucun filter passes and which paste methods a masked field takes. That work doesn't touch this test's behaviour, so the only thing to confirm afterwards is that it builds and still passes.